The HTTP service's handler has to answer every request immediately. Some answers cannot be given yet: a Low-Latency HLS playlist or part, for example, is only ready once the next frames arrive. Today the handler can only block the service thread or answer with an error. I want the handler to be able to say "not yet" by returning status 0 with a waitSeconds. The request should then be asked again whenever any thread calls `Service::retry()`. If its time runs out it is answered 503.

Pipelined requests on the same connection must still be answered in order. The number of requests queued behind a waiting one must be bounded. Counters should show how many requests were put off and how many expired.

Right now `handle()` parses a message and calls `answer()` at once. It formats the response with `formatResponse()` and sends it with `socketPool_item_send_buffer()`, closing afterwards when keep-alive is off. Nothing can come between a request and its answer. A handler waiting on data that does not exist yet would have to block the one thread that serves every client of this service. That stalls all connections.

I am letting the handler return status 0, meaning "wait", with `waitSeconds` bounded by `kMaxWait`. The thread keeps the request and asks again later. I considered two other designs. One is a separate timer per request. The other is polling the handler on every tick. The thread already has a mailbox and a tick, so a posted event fits better. `Service::retry()` posts a `kRetry` event from any thread. `onWake` notices it and runs one pass over the waiting clients, so several posts collapse into one pass. `onTick` also runs that pass, which is what makes expiry happen. Its idle wait is also shortened to the earliest front deadline, with a floor of 0.01 s, so a lapsed request is answered 503 close to its time without a retry.

Ordering is the main constraint. Each `Client` gets a deque of `Waiting` entries. Each entry holds the parsed request, whether it was HEAD, and the uptime it is due by. The thread keeps `waiting_`, a list of clients that have entries. Once a client has something waiting, later requests on that connection are not handed to the handler. They are queued behind it with `until` still 0. `serveWaiting` walks the front of the deque. When the handler answers, it sends the answer and moves on. When an entry was queued behind and the handler puts it off in its own turn, it gets its own deadline then and counts as waited. When the time is up, the answer is 503 and `waitsExpired` is incremented.

I am moving the send-and-close-if-needed part into a `respond()` that returns whether the connection survived. The loop stops when the connection is dropped or keep-alive ends, and clears what remains.

Several edge cases need handling:
- **Too many queued requests.** If more than `kRequestsBehind` entries are already queued, the connection is closed as slow.
- **A malformed message behind a waiting request.** It cannot be answered in order, so the connection is dropped instead. With nothing waiting, it is still answered with its 4xx/5xx and the connection closes.
- **A client that closes while waiting.** `reap()` must remove closing clients from `waiting_` before deleting them, or the list holds dangling pointers.
- **Thread exit.** `onThreadExit` clears the list.
- **No new waiters during a pass.** `retryWaiting` only visits open clients and then compacts the list. Answers inside the pass may drop clients, but they never add to the list, so iterating it is fine.

Other changes go with this:
- The header gains `kMaxWait`, `kRequestsBehind`, the `waited` and `waitsExpired` counters, `retry()`, and the documented contract.
- `counters()` reports the two new counters.
- `Response` probably needs a `waitSeconds` field; I still need to check where it is defined.
- The handler code that will use this, likely the HLS site, needs a look so that it calls `retry()` when new data arrives.

The test should send a put-off request and a plain one pipelined behind it. It should check that a retry while the handler is still not ready leaves the second request unhandled, judged by the handler's call count. After the handler becomes ready and `retry()` is called, both answers should arrive in order. Next, a short `waitSeconds` with no readiness should give a 503 followed by the answer queued behind it, with the counters at two waited and one expired. Finally, a client that disconnects while waiting should leave the service able to answer the surviving connection after another `retry()`.